The widget tests keep two overlapping sets of helpers. The acquisition tests have their own header for pressing buttons, reading the six displays and the message log, finding the acquisition timer and reading the log files the program writes. The options and dialog tests use the shared test namespace. Tests that need both have to mix the two, and the code is duplicated. I want one shared helper set that can drive the main window and read what it shows and logs. The dialog helpers should be trimmed to what the tests actually use.

Today the shared helpers cover three things: finding widgets by object name, editing the options form the way a user would, and answering the program's modal dialogs in order. Anything about acquisition lives elsewhere. That includes reading the QLCDNumber displays, the msgBrowser text, clicking Start_Button and Stop_Button, and locating the timer that drives the reads. The acquisition test now includes the shared header and uses the mmtest namespace, so these helpers have to move here. That way the acquisition tests and any other widget test can reach them in one place.

The display reader builds a Values from the six displays, named acc_X, acc_Y, acc_Z, gyro_X, gyro_Y and gyro_Z, using intValue. The header must include values.h for that. The message log reader is just the plain text of msgBrowser. Pressing a button means clicking the named QPushButton, which goes through the same path a user's click does. All three go through the widget template, so a renamed object ends the process loudly instead of letting a test pass.

For the timer, I look only at the window's direct QTimer children and demand exactly one. I call qFatal with the count otherwise. Searching recursively could pick up timers owned by the plot widgets or by Qt internals. Silently taking the first of several would make the acquisition test watch the wrong timer and hang until its timeout. Failing loudly here is better than a confusing wait. This still depends on the window parenting its acquisition timer directly, which probably needs a look if that ever changes.

For the log files, one helper formats the expected row: the index followed by the six values, comma-joined. Another reads every file in a directory, sorted by name, and optionally reports how many files there were. It returns the data rows, skipping empty lines and the header line starting with "indeksi,". If a file cannot be opened, it returns a single "cannot read" row naming the file. That way a comparison against expected rows fails with a readable message instead of an empty list that might look like "no data". Opening in text mode deals with line endings. Latin-1 decoding is enough for numeric rows. Sorting by name matters when acquisition splits across files, so that rows come out in write order.

On the dialog side, I simplify answerModals. A wrong or extra dialog now records just "unexpected" plus its window title, rather than the class name and the expected class. The return value is still next minus the number of problems, computed at the end. One subtlety: "never shown" is appended to problems before that subtraction. So when answers are left over, the returned count is one lower than the dialogs actually answered, whereas the earlier code computed it first. The test fails anyway in that case, but it is worth knowing. The MessageBox struct loses its buttons field, and closeMessageBox fills only title, text and icon. Any test that still reads buttons needs a check. The <QTest> include goes away in favour of <QFile>, <QLCDNumber> and <QTextBrowser>, yet QTest::qFail is still called. I must confirm QTest still reaches this file through another include before building.

Tests should pin down the following. The displays read back the sine values the test source predicts after each tick. The message log texts appear. Stop halts the timer. The rows parsed from the log directory equal the formatted expected rows, header excluded and file count as expected.